The text output format keeps every row of a table in memory until the end, so it can work out the column widths. A table with millions of rows, such as ngrams output, therefore uses far more memory than the same table written as TSV. The text format should keep memory use bounded without changing its output.

Today TTableWriter stores the shown cells of each text-format row in held_, a vector of vectors of strings, and prints them all once it knows the widths. Every cell costs a std::string and every row a vector, so memory grows with the number of rows. I want to keep the single pass and the exact padding. To do that I will pack each cell as a length:u32 followed by its bytes into one flat held_ string. I will also update widths_ as each row arrives, so the widths are ready before printing. Once held_ reaches kHeldBytes, I will append it to an unnamed temporary file (spill_, with its offset tracked in spilled_) and clear it. If no temporary file can be opened, the rows simply stay in memory. When reading back, PrintHeld has to stop at a row that is cut off at the end of a chunk and leave those bytes for the next chunk. Width should take a string_view so it does not copy cells.

A failed write to the spill file throws TToolError. The destructor calls Flush, so it must catch that error and also close spill_. The heading row goes through the same Hold path. A test should build a table of roughly 30 MB and check that the text output matches TSV row for row, with consistent widths. It should also check that peak memory stays near the TSV run's peak and that TMPDIR is left empty afterwards.